Floor ids are read from JSON as arbitrary strings and pasted directly into archive member paths such as "floors/<id>.svg" and "./floors/<id>.svg". An id containing path separators or other unsuitable characters yields a bogus member name. Ids should be checked when loaded, and every place should build these paths the same way.

Today the "id" field of a Floor in this file is read with r.read_string_value, so any string is accepted. The config reader for FloorConfig does the same. Later the id becomes part of a path: write_archive concatenates "floors/" + id + ".svg", and floor_svg_path builds "./floors/" + id + ".svg". The cause is that nothing checks the id. On top of that, the path is assembled by hand in two places, which risks them drifting apart.

I want one header that owns both jobs: read_floor_id validates the id while reading, and floor_member_name builds the member path. Both readers and both path builders go through it. Validating at read time is better than sanitising at write time, because a bad id fails early with a reader error instead of being quietly renamed. Tests should reject ids that are empty or contain '/' or '..', accept ordinary ids, and check that floor_svg_path still gives "./floors/<id>.svg".